A property editor in the Qt widget or Qt Quick hosts needs to show the barcode's foreground colour as a swatch, even when that colour is a system colour such as window text. Today only the software surface can resolve such a colour, and only inside its own method. Hosts should resolve it exactly the way the surface draws it.

Right now the rule for turning an OleColor into a concrete colour lives inside SoftwareSurface::OleTranslateColor. It takes a value whose top byte is zero as is. A value of the form 0x800000nn maps through SystemColor. Anything else gives kInvalidArgument. The kSystemColorFlag constant is private to that file. A Qt host that wants to show ForeColor as a QColor has no way to reach this rule short of copying it, and a copy could drift from what the surface actually draws.

I'll move the rule into a constexpr TranslateColor next to SystemColor in the system-colours header. It returns an optional, with nullopt standing for both the malformed top byte and an unknown system index, which SystemColor already reports as nullopt. OleTranslateColor becomes a thin wrapper that keeps its null-pointer check and its error code. The widget and the Quick item then convert the ColorRef's byte order into a QColor. The existing translation test table should also assert that TranslateColor matches the surface for every row.